The window file has grown to hold much more than the window. Besides making the GLFW window, the OpenGL 3 context, the Dear ImGui backends and the frame loop, it also carries all the texture work: pictures uploaded on first draw, the font atlas textures with their fallback for older contexts, and the window icon decoded in the background. This makes the frame loop hard to read and the texture code hard to test or change on its own. The texture and icon handling should live apart from the window code, and the program should behave exactly as it does today.

Right now the platform file holds four texture-related pieces next to the window code. GlTextureRegistry decodes each picture once per address and filter pair and caches the result, including the undecodable ones, as a missing value. It halves pictures when the content scale is at most 1, and it frees every GL texture when the scale crosses that line. GlFontTexture uploads a font atlas as one byte per pixel and uses a swizzle to read it as white with that coverage. When has_texture_swizzle reports a context below 3.3 without GL_ARB_texture_swizzle, it builds and uploads an RGBA copy instead. It drains up to kStaleErrors old GL errors before uploading, and it remembers a refused atlas so it does not retry every frame. WindowIcon starts the icon decode once the first frame is shown and calls set_window_icon when the decode finishes. None of this depends on the frame loop. It only needs a current context and, for the icon and the swizzle check, a GLFWwindow.

I plan to move all of it into its own pair of files, gl_textures.hpp and gl_textures.cpp. The window file then includes the header and keeps the window, the context, the backends, GlBlendSwitch and the loop. I considered two other ways. I could split only the font texture out, or I could push the icon into the code that decodes it. Both would leave GLFW calls spread across more places. Keeping the icon, the swizzle check and the textures together means only two files include GLFW, and the header comment of the window file should say exactly that. The new .cpp needs GLFW_INCLUDE_GLEXT so it still has GL_TEXTURE_SWIZZLE_RGBA and GL_R8.

Once the code is gone, the window file no longer needs algorithm, map, tuple, vector or common/assets.hpp, so I drop those includes. I keep chrono, memory, optional, thread and common/threads.hpp for now, but I should check whether the remaining code still uses each of them rather than assume it does. The moved code logs through library_log(kWindowLogTarget). That constant is defined in the window file's anonymous namespace today, so it has to become visible to both files. It could be declared in the new header or passed in. The messages and their target must stay as they are. These classes also lose their anonymous namespace, so the header should declare them inside the project's namespace, and the window file must construct them exactly as before.

There are edge cases whose behaviour must not change. halves_at(1.f) is true, so a scale of exactly 1 still halves. set_content_scale does nothing unless the halving decision flips. A pre-decoded picture is used only when decoded_.halved() matches the current halving; otherwise the picture is decoded again. Texture binding is saved and restored around every upload. A refused font atlas's texture is deleted and the atlas never gets a TexID. The icon is skipped when it is null or has zero width or height. When there is no decode function, WindowIcon uses the icon it was given and does not start a thread.

The destructors matter too. GlTextureRegistry and GlFontTexture delete GL textures when they are destroyed. The window file must still destroy them while the context is current, before the context is torn down. Moving the definitions must not change where their owners live or in what order they are destroyed, so I need to recheck that order in run_gui after the move.

For tests, the registry's loads() counter is the natural hook. A second request for the same address and filter should not increase it, a different filter should, and a scale change across 1 should lead to fresh loads. A test can also pin the halves_at boundary at exactly 1.f. The font upload's refusal path and the swizzle fallback need a GL context, so they probably stay covered by running the app. Still, the build should confirm that the window file compiles without the includes I removed.